When a connection to the POP3 or SMTP server fails, the error box shows our Dutch explanation followed by libcurl's own English error text. Users find this confusing. The box should end at the Dutch sentence, for example "Melding = De server is niet bereikbaar". The libcurl detail should still reach the log, after a colon, so support can diagnose the failure. Separately, when a message arrives only in part, the run should not be stopped by a box. The message should stay on the server, be named in the log, and be booked on a later run.

Today the Mailbox run builds its connection-error text from three pieces. The first is a fixed Dutch header such as "Error POP 5" or "Error SMTP 10" with its advice lines. Then comes "Melding = ", a Dutch cause like "De server is niet bereikbaar" or "Het certificaat van de server wordt niet vertrouwd", and then ": " with libcurl's message. That whole string goes into the ESMTPError, into LastSMTPError, and into the error dialog. The existing tests only check that the text starts with the Dutch part, so they pass whatever libcurl appends. I want the shown text to stop at the Dutch cause, and the full string with ": " and the libcurl text to go only to the log.

I am splitting the two texts at the point where the error is raised, rather than trimming the string later in the dialog code. The exception message is shown in several places: the SMTP path throws, the POP path shows a dialog, and the EAB postbus throws too. If the exception, the dialog and LastSMTPError all carry the short Dutch text, every consumer agrees. The log writer, which already receives the view, gets the long form. Trimming at display time would mean parsing on ": ". That would break on any Dutch sentence that happens to contain a colon.

The tests should pin this down tightly. I am replacing the startsWith checks with exact equality: the full header plus cause, with nothing after it. For the SMTP case, LastSMTPError must still equal the thrown message. The view's log must contain the same text followed by ": ", which proves the libcurl detail is still logged and that the separator is exactly where expected. For the POP case I also check the memo, because that is where users actually read the log. The ConnectionFailuresNameTheirCause table loses the trailing ": " from each cause. Its check becomes equality plus the log check, and its comment should say that the libcurl text is only in the log. The EAB postbus connect-failure test needs the same treatment, with a try/catch in place of a bare EXPECT_THROW.

The second problem is a download that ends short. Today a message whose LIST size is larger than what actually arrives probably raises an error box that holds up the run. The EAB settlement test currently expects "Bericht 1 is niet volledig ontvangen" in a dialog. Instead, the run should note it in the log and memo, leave that message on the server, and carry on with the next one. The incomplete message should not count as a receive failure, and it must not be recorded as unreadable. Otherwise the next complete download would be skipped.

To pin this, I deliver two mails, a and b, and read them through the relay with a cut that lists message a as 10 octets larger than it is. The test expects only book:b, no dialogs, and the log and memo naming message 1. receiveFailed() must be false and one message must be left on the server. A second mailbox run straight against the server must then book a and leave nothing behind. That confirms a was not blacklisted. The relay and the proxy go out of scope before the second run, so it sees the real server.

One edge case needs care: numbering. "Bericht 1" refers to the server's message number, not the booking order, so the text must use the POP index. Related tests elsewhere for mails missing a final line break, and for multi-attachment mails, probably touch the same receive loop. I need to look at them so that the continue-after-partial logic does not swallow those cases.